When the middle of a nine-slice image is drawn with scaled tiles, a tile's source rectangle can come out one pixel wider or taller than the source middle region. That samples pixels from the neighbouring border slice. The source size asked for per tile should never go past the source region.

In drawMiddle, when scaledTiles is set, each tile's source width and height come from dividing the tile's destination size by tileScale and rounding with std::lround. The source rect then runs from s.left/s.top out by that amount, with a floor of 1. Rounding can land one pixel above s.width() or s.height(), most likely for a full-size tile whose exact quotient is a half or more above it. The rect then reaches one pixel past s.right or s.bottom and reads from the border slice next to it.

I plan to clamp srcW to s.width() and srcH to s.height() in the scaled branch only. The unscaled path uses tile.width() directly and stays as it is. I would rather clamp than switch to floor, because floor would stretch every ordinary tile slightly. The existing std::max(1, …) still guards a degenerate source. A test should pick a scale where lround overshoots and check that the src rect stays inside s.